When the solver expands a node, every tap that joins two neighbouring terms is still tried on a full copy of the tree just to get the child's bytes. We want those children's bytes written directly from the parent's bytes and the joined term, with the result matching what the tap builds. This avoids the copy on a hot path.

Today ExprShape can already write the bytes of a tree with a list member moved (withMemberMoved) or a node replaced (withNodeReplaced). Taps, though, go through tapTrials, which applies each step it does not refuse outright to a copy of the tree to get its result. When the tapped operands are plain soloists and their combination is known cheaply, a join of neighbours `left` and `left + 1` in a list is simple to describe in bytes. The list's count drops by one, the bytes of the two members give way to the joined term's bytes, and the rest is copied. I'm adding a header entry for that. I'm also pulling the member-walking loop out of withMemberMoved into a shared private helper so both operations use it.

Edge cases. A list of two collapses, so the whole list's span is replaced by the joined term. A `left + 1` past the last member throws out_of_range. In an equation, a join may leave a variable alone on its side, which the bytes cannot show, so the solver side probably still needs the real trial there. The test should compare these bytes against ExprShape of the applied tap. It should cover a longer list, a two-member list at the top, and a nested product.